In the holidays window, a clerk can double-click days to mark or unmark them as holidays, and then lose that work by closing the window without saving it. Closing from the title bar or with Esc should ask "¿Desea grabar los cambios?". "Sí" should save the marks exactly as "Grabar" does. "No" should drop them and close. "Cancelar" should keep the window open. The explicit "Cerrar" button should still drop the marks at once, and a window with no pending marks should close without asking.

Marking a day in FrmFestivos is a double-click on its cell in the month grid, and only "Grabar" writes the marks to the Festivos table. As far as I can tell, nothing tracks that the grid holds marks that are not saved yet, so the title bar and Esc probably close the window and throw those marks away with no question. The other data-entry windows, such as the contracts grid, finiquito and reliquidaciones, are moving to one shared close behaviour: a shared test helper closes the window by title bar, Esc or button and answers the message box. This window should behave the same way, so clerks meet one rule everywhere.

The window needs a dirty state that a double-click sets and a successful save clears. The close and Esc paths then check it before they close. If marks are pending, they ask the yes/no/cancel question. "Sí" should call the same routine that "Grabar" calls, not a copy of it, so that any privilege check stays in one place. That matters because the window already treats a user without the privilege differently, and I still need to check what "Sí" should do for that user. The "Cerrar" button, whose object name is bt_Cancel, stays a deliberate discard with no question. Unlike Finiquito, where "Cerrar" also asks, here the button is the way out.

The test is table-driven over five cases. No marks closing by title bar asks nothing and saves nothing. Title bar with "Cancelar" asks and stays open. Esc with "No" asks, closes and saves nothing. Title bar with "Sí" asks, closes and stores 20 May 2024 as a holiday. The "Cerrar" button asks nothing and saves nothing. Each case first deletes that date from Festivos, so the checks on the stored state start clean.